Every typed setter on the host attribute list (setInt, setFloat, setString, setBinary) spells out its own copy of "reset the entry under this key and mark its kind" before filling in the payload. The four copies should come down to one shared step, so that every setter replaces an entry the same way. Behaviour must not change. A later tweak to how entries are replaced should then land in one place instead of four.

Right now each setter checks its arguments, assigns a default-constructed Value into values[id], sets its kind to the matching Kind, and then writes integer, real, text or bytes. Because a fresh Value is assigned first, whatever was stored before under that key is dropped, whatever its kind. Find already pairs a key with an expected kind on the read side. The write side has no such helper, so each setter repeats the reset-and-tag step. I'll add a private member, Store(id, kind), that does that step and returns a reference to the new Value. It is declared next to Find with a short comment. For int and float the result chains straight into the payload field. For string and binary I keep the reference, because the payload is written only under a condition.

The argument checks stay ahead of the call in every setter. That keeps the order as it is now: a rejected call, such as a null id or null data with a nonzero size, never creates or clears an entry. A null string, or a binary of zero size, still leaves an empty value of the right kind. That matches what the default-constructed Value gives today. Tests should pin down a few things. Setting a key with a new kind replaces the old entry, so the old getter no longer finds it. Invalid calls leave an existing entry alone. An empty string and an empty binary stay readable as their kinds. The processing tests that fill the input and compare the output are being folded into fixture helpers along the way, and they don't touch this file.